There is currently no way to open a ZEV video straight into the preview window from the command line. The app always starts on the main window, and the preview can only be reached through the UI. I want a `--preview <video>` option that plays the video with its mask and colour recombined over a checkerboard, and the app icon should still be set in that mode. We also need a scriptable way to check that the preview really plays in real time. It should be a hidden option that plays for a given number of seconds, prints the frame rate it achieved, and exits. That way the README's preview claim can be measured.

Right now main builds the QCommandLineParser with a hidden smoke-test option, processes it, and then always creates the AppDelegate and the ViewController window. It sets the window icon only after that window is built. The only other entry point is the positional path fed to updateDragFilePath. So nothing can drive PreviewController on its own, and nothing measures how fast it plays.

I am adding a visible `preview` option that takes a video value and a hidden `measure-playback` option that takes seconds. When preview is set, I construct a PreviewController on the heap, open the given path, show it, and return app.exec() straight away. That path never creates the delegate or the main window. The aboutToQuit hookup to applicationWillTerminate is therefore skipped in preview mode. That is probably fine, but it still needs a look to confirm the delegate has nothing preview-related to clean up. The icon call has to move above this branch, right after parser.process, or the preview window would have no icon. The PreviewController is never deleted. It lives until the process exits, which is acceptable for a standalone run.

For measurement I build on what PreviewController appears to expose: opened and openFailed signals and player()->framesShown(). An open failure exits with status 1, so a script can tell a broken file from a slow one. After opened, I wait one second before taking a baseline, because the first frame includes ffmpeg start-up and would drag the rate down. Then I record framesShown, start a QElapsedTimer, and after the requested number of seconds compute shown frames divided by the real elapsed time. I use the measured elapsed time, not the nominal interval, so timer slack does not distort the rate. The result goes to stdout via printf, followed by exit 0. The elapsed timer is allocated and freed inside the lambdas. All the timers are parented to the preview object, so they die with it.

I also need to think about bad input. A non-numeric or zero seconds value gives toDouble of 0, which means a near-immediate single shot and possibly a division by a tiny or zero elapsed time. That is worth rejecting or at least noting. If opened fires more than once, the measurement would run twice and the first exit wins. This is probably harmless but odd. Unlike quitOncePainted, there is no overall timeout if the video never opens and never fails, so a hung open would leave the process running.

A test should pin down three things. A valid video with `--measure-playback` prints one line in the expected format and exits with 0. A missing file exits with 1. Launching without `--preview` still opens the main window with its icon, as before.